The level-info record and the tile-block table both read one packed zlib stream from a level file and write one back, but they use different method names for it (`decode`/`encode` on one, `loadBlocks`/`storeBlocks` on the other). Each also hard-codes its stream number as a bare 1 or 3. Callers should use a single naming for this, `DecodeFrom` and `EncodeTo`, on both types. Stream numbers should come from one shared place. Behaviour must not change: the same streams are accepted and refused, and errors report the same stream numbers.

Today `LevelInfo` exposes `decode(packed, unpackedSize)` and `encode(ScratchBytes*)`, while `TileBlockTable` exposes `loadBlocks` and `storeBlocks` with the same shapes. Both do the same job: inflate one stream of the level file, then later deflate it at level 9. Inside, `LevelInfo::decode` sets `constexpr int kStream = 1`, and `encode` passes a literal 1 to `Status::Compress` and `deflateStream`. `TileBlockTable` does the same with 3. The converter, meanwhile, already indexes the level file with `kLevelInfoStream` and `kTileBlockStream`, so the stream numbers exist twice: as named constants there and as magic numbers here.

I want both types to read alike, so I am renaming both pairs to `DecodeFrom` and `EncodeTo`. In the implementations I am replacing the literals with the level-file constants, which means including the level-file header in both. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of the same operation for no gain, since every caller sits in this project. Adding a shared base class seemed like more structure than two structs need. While I am in these bodies, I am letting the zlib helpers take the stream number and return a `Status` directly. The callers then stop turning a raw zlib int into `Status::Uncompress` themselves. That part depends on the helper signatures in the zlib stream code matching, which I still need to confirm.

The converter has to follow. It currently uses `kLevelInfoStream` and `kTileBlockStream` directly as array subscripts. Since the same constants now also feed `Status` as stream numbers, I am turning them into array positions through `streamIndex` and using those positions for `packedStreams` and `streamSizes`, including where it writes `kLevelInfoSize123` back. Its call sites move to the new method names. `setPackedStream` still takes the stream constant itself.

The main risk is the reported stream number. The refusal tests check `status.stream()` against 1 for the level-info record and 3 for the tile table. Those expectations stay as literals on purpose, so they now pin the values of `kLevelInfoStream` and `kTileBlockStream` as seen through `Status`. If the constants were zero-based, or the helper reported something else, those tests would catch it. I also want `Z_DATA_ERROR` from the helper to reach the caller unchanged now that the helper builds the `Status` itself. The "not zlib, declared huge" case covers that.

In this test file, the work is just moving every `info.decode` to `info.DecodeFrom` and `info.encode` to `info.EncodeTo`. That covers the 1.24-to-1.23 rewrite, the upper-tile-start cases, trailing bytes beyond the layout, oversized declared sizes, and the table of refused streams. The tile-block tests need the same treatment in their `load` and `store` helpers and in their refusal loop.

No new tests are needed, because behaviour is meant to be identical. The existing ones still fix what matters: the encoded output is a level-9 zlib stream, it inflates to the expected 1.23 layout, declared sizes act only as limits, and every refusal carries `ErrorCode::kUncompress` with the right stream number and zlib error.